Printing from the command line does not work today. The shell print verbs "/p FILE" and "/pt FILE PRINTER …" only answer that printing is not available and exit with a failure, and the batch tool has no way to print a project's chronology to a PDF. Both should really print: the shell forms should send the project to the named or default printer with no window and no display, and report failure through the exit code. There should also be a batch command that writes the printed chronology to a PDF file.

Right now `RunWindow` always builds a `QApplication` with whatever platform the environment gives it and installs `CQtHostServices`. When `InitInstance` sees `IsPrint()`, it shows the "not available" message and fails. If the print forms are to run on a server or from a shell verb, the application must not depend on a display, and no modal box may wait for a click that never comes. `RunRenderPngCommand` already deals with the same problem: it switches `QT_QPA_PLATFORM` to `offscreen` when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, and it uses a `CScriptedHostServices` that echoes to stderr and answers No. I want the same behaviour here, but it has to be decided before `QApplication` is constructed, so I can only look at the raw `argv`.

To keep that check the same as the parser's, I give `CCommandLineInfo` a static `IsPrintFlag` that accepts "p" or "pt" through its existing `IsFlag`. Only the first word counts, which fits how the shell passes these verbs. I build the quiet host services next to the Qt ones and pick one of them in the `CHostServicesScope`, so nothing else in startup changes. `InitInstance` then opens the document and calls `PrintDocumentToPrinter` with the printer name, and the result becomes the exit code. The new `--print-pdf` entry in `kCommands` takes "OUTPUT.pdf [--fit | --fixed] PROJECT" and uses the page settings stored in the project.

Tests should check that "/p" on a missing project gives exit code 1 and creates no main frame. They should also check that "/pt" with an unknown queue gives exit code 1, reports exactly the no-printer message, and creates no frame. The MainFrame test also has to move page layout and print setup into the enabled commands, since the print work makes them usable.